The application icon defers its expensive painting until something actually asks for pixels, and that works well. The trouble is that the lazy mechanism is hand-written inside the app-icon code and bound to the app icon alone. Other icons that are costly to paint can't benefit without copying the whole engine. I want the "paint on first request, only the sizes known until then" behaviour available as a shared, reusable piece of the GUI kit. The app icon should keep behaving exactly as it does now: same sizes, painted lazily, and no cost on the first window frame.

Right now appIcon() returns a QIcon built on a private AppIconEngine class. That engine holds an empty QIcon and fills it from paintedAppIcon() the first time paint, actualSize, pixmap or scaledPixmap needs it. Until then, availableSizes reports the appIconSizes list, isNull returns false, and key returns "quillo.appIcon". The laziness is good, but it is welded to the app icon: every painting method calls painted(), which is hard-coded to paintedAppIcon(). Nothing else in the kit can defer its painting without duplicating about forty lines of QIconEngine boilerplate, including the subtle scaledPixmap fix, where the size is divided by the scale because the painted icon multiplies by it again.

I'd rather pull this into a general deferredIcon helper in the kit than give AppIconEngine a function parameter in place. The engine is file-local, so parameterising it there would still leave it unreachable from anywhere else. The helper takes a painter function plus the list of sizes, and returns a QIcon. appIcon() then only builds the QSize list from appIconSizes and passes paintedAppIcon along with it. The QIconEngine include goes away from this file because the engine moves out.

Several details need care in the helper. It should store the painter function by value and still paint at most once per engine. clone() must copy the function, and also the painted icon if it already exists. The fixed key string is app-specific and can't just move over unchanged. The helper needs to keep isNull false and preserve the scaledPixmap rounding.

A test should check these things:
- appIcon() reports the same available sizes as before.
- The painter function doesn't run until the first pixmap or paint request.
- It runs exactly once across repeated requests.
- A scaled pixmap comes back at the expected device pixel size.